The player engine can't start an audio-only file with a chosen audio display. It can't show pictures upside down or let a user handler draw on each video frame before display. Users want to pick a starting wave or spectrum view, a vertical flip, and a per-frame drawing hook.

The host interface the engine calls back into offers screen size, aspect ratio and whether a screen handle exists, but nothing the engine can ask about the audio display or the picture orientation. It has no way to hand a decoded picture to the owner for drawing. The owning component keeps these settings in its own atomics and an OnHook handler, so the engine needs read-only queries. ShowAudio and VerticalFlip are enough for the starting display and the flip. HookActive lets the video thread skip the hook cheaply. HookPicture runs it on a writable yuv420p frame with the pts in microseconds. The conversion to a bitmap and back stays in the component, so the engine never sees bitmaps. That is why I forward-declare AVFrame here rather than include headers.

HookPicture must leave the picture untouched when the handler throws or resizes the bitmap. The component side does that. A test should check that a throwing handler and a resized bitmap both leave the frame as it was. It should also check that HookActive is false without a handler.